Today every file that finishes uploading is recorded by rewriting the whole record of confirmed files. On a card with tens of thousands of files already recorded, sending a hundred new ones rewrites that large record over and over. The bytes written then grow with the size of the card, not with the work done. A run also cannot keep track of temporary files it may have left on the server.

What is wanted: small per-change entries that a later run can replay, including after a power cut at any byte, and that are never applied to a different target.

Right now `record_load` opens the record, checks that its first line is the header plus the escaped target, and parses each later line into `r.files`. It counts the lines that don't parse, plus one for a final line with no newline, which it treats as a write cut off by a power cut. A missing file gives 0, and a foreign header gives 0 because nothing is taken, or 1 when its last line has no newline. The only way to persist anything is `record_save`, which rewrites everything. That is the cost I want to avoid for a run that confirms a few files on a huge record.

I'll add an append-only journal next to the record. Each line is an op character, a space, and then the same "size mtime escaped-path" form the record uses, so `parse_line` can be reused on the text after the first two characters. The ops are listed ('+', a temporary upload may be on the server), dropped ('-', it's gone) and confirmed ('=', whole under its name). Replaying the journal in order must be idempotent: listed adds to `unfinished`, dropped erases from it, and confirmed erases from it and writes into the record. Its first line is a separate journal header plus the target, so a journal left behind for another server is ignored.

The reading loop is the part both files share, so I'll pull it out into a templated `each_line` that takes the expected header and a callback. One detail matters here: the old loop kept reading after a foreign header and just took nothing. I'll make it break out and return -1 both for a missing file and for a foreign header. That lets `record_replay` report `matches` accurately, while `record_load` clamps the -1 to 0 so a missing file still gives 0. A cut last line still counts as one unusable line and is not applied.

A journal tail filled with zero bytes must not be mistaken for an entry. Whether `parse_line` refuses NUL-filled or truncated lines needs a look, and the op check also rejects an unknown first character. Lines shorter than two characters, or without a space at position one, are refused before the substring is taken.

The state layer (`state_listed`, `state_confirmed`, `state_close`, `state_load`) has to write the header once, append lines, and make sure a new line doesn't get glued onto a torn one. It probably also needs to fold the journal back into the record at some point. The tests should cover a few things. Cutting the journal at every byte, with and without a zero tail, must only ever yield whole confirmed entries. Appending after any such cut must still load. An unconfirmed large file must survive in `unfinished`. A hundred new files on a 60000-entry record must leave the record file untouched.